Reading large server replies, such as a catalogue with tens of thousands of albums or a long song list, happens on the GUI thread once the download ends, so the interface freezes. The reply should be parsed and read off the GUI thread. This must also hold when a session lapses and the request is sent again.

Today ServerSession::load calls reply.load(request(m_state), m_http) and leaves the caller to read the loaded document afterwards. In LibraryBrowser that means readArtists and readAlbums walk the whole document on the GUI thread. XmlDocument::load is gaining a reader argument that runs inside the HTTP client's body callback. That callback runs off the GUI thread while the wait keeps the event loop going. So load has to accept a reader and pass it on to every reply.load it makes. That includes the second load, made after a refused token and a successful signIn.

The reader then sees the refusal reply too. Callers must therefore treat what they read as provisional and check the final reply, and the header comment has to say so. I put the reader before onLapse with a default of {}, which means existing calls that pass OnLapse::Fail must add a reader or {}. LibraryBrowser's calls do that. A test should check that after a token lapse the reader runs on both replies and that the final result comes from the retried one.